Fetching a queue's PPD from CUPS is hand-written in several places, including the root-authentication test's ppdDefault helper, lpoptions writing and printer discovery. Each place calls cupsGetPPD, copies the per-thread path, opens the file, closes it and unlinks the temporary copy. This is easy to get wrong and hard to read. The test also saves and restores HOME and TMPDIR by hand. I want one shared way to get a queue's opened PPD that always cleans up the temporary copy, and scoped environment changes in the test. Behaviour should stay the same.

Today ppdDefault in the root-auth test asks CUPS for the queue's PPD with cupsGetPPD. It copies the returned path into a QByteArray, because that buffer is per-thread, then opens it with ppdOpenFile. It looks up the option's defchoice, calls ppdClose and unlinks the temporary file. It returns "<no PPD>" when no path comes back and "<no option>" when the option is missing. The file never checks whether ppdOpenFile failed on its own: that case quietly falls through to "<no option>". The same fetch, open, close and unlink sequence is repeated in queueIsListed and in LpoptionsWriter::writeTolpoptions. Three copies of the cleanup mean three chances to leak a temporary file or a ppd_file_t.

I'll put this in one small RAII holder, QueuePpd, declared in printing/QueuePpd.h. Its constructor takes the queue name, and get() returns the opened ppd_file_t or null. Its destructor closes the PPD and removes the fetched copy. A helper function that returns an open ppd would still leave each caller to close and unlink. An owning object moves that into one destructor.

One thing to watch is that get() returns null both when no PPD is fetched and when the file will not open. ppdDefault then reports "<no PPD>" in both cases, where an open failure used to give "<no option>". That seems acceptable for a test helper. In the other files, queueIsListed still answers false when there is no PPD. In the lpoptions writer the old code used plain "-p queue" arguments when no PPD was available. Now it passes a possibly null ppd straight to lpoptionsArguments, so I still need to confirm that function copes with null and gives those same fallback arguments. The writer's QFile include and discovery's unistd.h include can likely go.

For the environment, the test holds HOME and TMPDIR in two QByteArrays and puts them back with qputenv. That turns "was unset" into "set to empty". EnvOverride from the test support code will restore the previous values when it is destroyed. I'll keep it in a unique_ptr so it can be created in initTestCase before the bed starts and reset in cleanupTestCase after bed.stop(). The order still matters: libcups reads HOME at its first use, so HOME has to be set before bed.start(). The existing tests reading PPD defaults should keep passing, and it is worth checking that no temporary PPD copies are left in TMPDIR afterwards.